Every time a table object is built under the new DB base, it allocates a brand-new row schema. That means one typed value per column, a copy of the column map, the key list and the serial column, and it is all freed again when the table goes away. Short-lived table objects are created constantly, so this churn adds cost to every query. Row schemas should be reused across table lifetimes. A reused schema must behave exactly like a freshly built one. A schema that has been changed in a way that cannot be undone must never be handed out again.

Today the generated schema's constructor sets m_generated and fills m_columns and m_columnMap. For the map it copies a function-local static ColumnMapPrototype and then points each name at its value. It runs the one-time initialisation under lock when s_isInitialized is not yet set, pushes the family's primary keys and sets m_serialColumn from Def::serial. The table template does `new Schema` in its constructor when DBtable::b_newDBBase is 1, and deletes m_rowSchema in its destructor. Every table object under the new DB base therefore pays for a full schema build and teardown, even though all schemas of one family start out identical.

Instead of making construction cheaper, I want to keep finished schemas on a per-type shelf. The table takes one on construction and gives it back on destruction. The hard part is returning a used schema to a "new" state. Clearing the values is not enough. Callers may have set values, and they may also have altered columns, keys or the serial column. So I give the schema a resetAsNew() that describes what "new" means for this family: its column descriptors and count, its map prototype, its key array with a count from sizeof, and its serial column. It hands that description to a shared reset routine that answers false when the schema has drifted beyond repair. The shelf should presumably delete such a schema rather than keep it. To build that description outside the constructor, the prototype has to be reachable by name. I therefore hoist the static local into a static columnPrototype(), and the constructor uses it too, so both paths share one built-once map.

The ColumnMapPrototype type, columnMapPrototype and fillColumnValues then belong with the shelf and the reset code rather than in this header. Their declarations and definitions move out, and this header includes the shelf header instead. The one-time initialisation guarded by s_isInitialized stays in the constructor, which is fine because a reused schema was already built once. I still need to check a few things. The shelf's give must accept a null pointer, because m_rowSchema stays null when b_newDBBase is not 1. The shelf must cope with tables being built and destroyed on several threads. And anything that keeps a pointer into a schema past the table's lifetime would now see it reused, so that needs a look.

A test should give back a schema whose values were set and check that the next take yields one equal to a fresh Schema. That means the same column order, map entries pointing at the matching m_columns values, empty values, the same primary keys and the same serial column. It should also pin down that a schema with changed columns or keys is not handed out again, that give(nullptr) is harmless, and that concurrent take and give keep working.